When a batch conversion is interrupted with Ctrl-C or killed, cleanup of the temporary output files runs inside a signal handler, in the middle of whatever the workers are doing. It can race with a worker that is choosing a temporary name and remove a file this run never created. It ignores hangup entirely and gives no sign of how far the batch got. Interrupting a batch should leave every output either complete or absent, with no stray temporary files. It should report how many inputs were done, and still end the way the signal normally ends the program.

Today `runBatch` installs `removeTempFilesAndExit` for SIGINT and SIGTERM. Each worker's `writeAtomically` records its temporary path in the global `gTempNames[slot]` and flags it in `gTempUsed[slot]`. The handler unlinks every flagged name, restores the default action and re-raises. This runs asynchronously on whichever thread takes the signal, while workers keep writing.

The bookkeeping is racy in ways I can't patch from inside a handler. `gTempUsed[slot]` is set to true before `open` with `O_EXCL`. If that open fails with EEXIST, the name belongs to something else, and a signal landing in that window unlinks a file we never made. The name buffer is a plain char array that the worker overwrites with `memcpy` on each attempt, so the handler can read a half-written path. SIGHUP, the usual signal when a terminal goes away, isn't covered at all. And since the process dies mid-file, the user gets no summary of what finished.

Rather than make the handler smarter, I want to get signal handling out of async context. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before creating the workers, so they inherit the mask and never see these signals. The main thread already loops to draw progress. I'll turn that loop into a `sigtimedwait` on the same set with a 10 ms timeout, and redraw the bar every tenth tick, which keeps roughly the old 100 ms cadence. When a signal arrives, it sets a new atomic flag, `gStopping`, which workers check before taking the next index. Each worker either completes its current file, renaming the temporary into place, or hits the existing failure path that unlinks its own temporary. After joining, I'll print how many inputs were done, set the caught signal back to `SIG_DFL`, restore the previous mask and `raise` it. The process then ends exactly as the signal would have made it end, exit status included. On a normal run, the previous mask is restored after the join as before.

With this, `gTempNames` and `gTempUsed` go away. `writeAtomically` keeps its temporary name in a local `std::string` and unlinks it only on its own failure. The per-worker slot no longer matters to that function; I'll check whether anything else still needs it or whether the parameter can be dropped. The wait loop must now run even when there's no progress bar, because it's the only place signals are taken. If the bar was drawn, I'll end its line before the interruption message so the two don't collide.

Edge cases. Interruption before any worker starts a file should report zero done. On interruption, `done` counts only inputs handled, since workers leave the loop without counting skipped indices. That makes it the honest number for the "interrupted after N of M inputs" message. One large file keeps the program alive until it finishes. A second Ctrl-C during that wait stays pending, and it will be delivered when the mask is restored, just before the re-raise.

A test should run a batch over many inputs, send SIGINT partway through, and check several things. No `.tmp` files remain in the output directory. Every output present is complete. The process dies from SIGINT. Stderr carries the interruption line with a count no larger than the input total. The same test should run with SIGTERM and SIGHUP. A separate uninterrupted run should still produce every output and the final full progress bar.